Two data sets of one user (two different $XDG_DATA_HOME) share the runtime folder, but the instance socket there has one fixed name. Each data set has its own instance lock, so a start for the second data set becomes an instance too, takes over the first one's socket, and from then on starts meant for either data set reach the wrong instance. When neither the shared temporary folder nor the user's private cache folder can hold the socket, a start also keeps it where no later start looks, so those starts cannot hand their files over. Every start should reach the instance of its own data set.

Today socketPath() returns $QV_INSTANCE_SOCKET if set, else $XDG_RUNTIME_DIR/quorvane-dashboard.socket. Without a runtime folder, temporarySocketFolder() tries $TMPDIR/quorvane-dashboard-<uid>, then the user's cache Instance folder, and as a last resort makes a fresh mkdtemp folder that it reports through the madeFolder out-parameter, so the destructor can delete it. The lock, by contrast, lives under $XDG_DATA_HOME. So lock and socket are keyed differently. With two data sets, the start for B finds its own lock free, becomes the instance, removes whatever file is at the shared socket path (the code assumes a leftover belongs to a dead process) and listens there. A's instance is then cut off, and starts for A land in B.

The fix for the collision is to derive the socket's file name from the data set. I'll add a public socketFileName() that hashes lockPath() with SHA-256 and keeps the first 12 hex characters, giving quorvane-dashboard-<hash>.socket. A hash keeps the name short whatever the data path, which matters because sun_path is small. fitsASocketAddress() has to measure with this name instead of the old constant. Lock and socket are then tied to the same data set, while the shared runtime folder still serves both.

The mkdtemp fallback is the other problem: a socket in a folder no other start looks in means no start can ever hand off to it. Instead I'll use the abstract socket namespace as the last resort. It has no file, so no folder can be refused. The name must be one every start computes alike: the socket file name without its ".socket" suffix, plus "-<uid>". I'll mark it with a leading "@" in the path, and a small helper sets AbstractNamespaceOption on the QLocalSocket or QLocalServer and strips the mark. With no folder to make, socketPath() can no longer fail. Then the madeFolder_ member, the private socketPath(QString*) overload, the destructor's removeRecursively and the empty-path Role::Failed branch in start() all go away.

An abstract name carries no file permissions, so UserAccessOption means nothing there. I'll read SO_PEERCRED on the connected descriptor on both ends. In handOff(), if the listener is not the same uid (or cannot be told), I log it, set connected to false and send nothing. In newConnection(), a peer of another uid is logged and aborted before it counts against the waiting connections. Checking in every mode, not only the abstract one, costs little and keeps one rule.

Edge cases: removeServer() must run only for a file path, never for the stripped abstract name, so I call it only when the listening name equals the path. A $QV_INSTANCE_SOCKET starting with "@" will now also be taken as abstract, which probably needs a look at how that variable is documented. Log messages keep the full marked path so the logs show which kind it was. The header comment for socketPath() needs rewriting to describe the hashed name and the abstract fallback.

Tests: one test sets two XDG_DATA_HOME values, starts a primary for each, then a second start for each. It checks that each start is handed off and that each instance received only its own file. The shared-folder cases that expected a fresh folder should now expect the abstract namespace, where a second start also hands off, and should confirm that no folder beside the shared one is ever made.